When an Apply that deletes mailboxes in the Mailbox Listing is cut short and the edits are then dropped, the deleted mailboxes come back. Their group memberships do not, because the device already removed them from their groups. Dropping should restore the memberships along with the mailboxes.

Today TMailboxListingForm::ApplyChanges collects the deleted mailboxes and checks MayCarryMailboxDeletions. It then calls TBaseGridForm::ApplyChanges and returns false if that fails. CarryMailboxDeletions, which makes the other sections follow, only runs after success. A cut write may still have deleted the mailboxes on the device, and that also drops them from "Mailbox Group". Dropping the edits then restores the listing but not the group. The base form already keeps change sets of other sections from cut Applies (KeepCutChanges) and undoes them on drop. So I register the group's deletion change set there.

I have to compute that set before the write, while the device still holds the memberships. For that I add a section method, MailboxDeletionChanges, that reads the section even if no window has opened it. It only runs outside batch mode, when something is deleted. After a failure I keep the set only if WriteCutShort says the write was actually cut. That means moving WriteCutShort to protected. The test should check that group 500 gets member 104 back after the drop.